Encoding a categorical variable's values is slow. Every case goes through a hash lookup in the value index, even though most categorical variables hold small whole-number codes. Encoding should get faster for those common values while producing exactly the same codes and subtotals.

Right now FindOrInsertCode always calls _valueIndex->Contains for each observation. If the value is missing, it inserts it. Then it reads the code from the entry, and the subtotal when _usingExplicitList is set. For numeric variables whose values are things like 1 to 12 or region numbers, that hash is repeated work on every case. I plan to put a plain vector indexed by the value in front of it. A lookup in the header returns the code and subtotal when the number is a non-negative whole number inside the vector and its stored code is nonzero. After the index answers, the result is stored. Only whole numbers below 8192 are kept, which caps the vector at 64 KiB.

This is only a cache of the index, so it is consulted and filled only when _valueType is 0 (numeric). The subtotal it stores must be the value the index path would return, which is zero unless _usingExplicitList is set. NaN and fractional values skip the cache because of the range and exact-integer checks. Code 0 means "empty", so I should check that real codes are never 0. ResetDimension must clear the vector along with the index. A test should encode the same values repeatedly, including fractions, negatives and values at and above the limit. It should compare the codes and subtotals with the uncached path, and after a reset it should confirm that stale codes are gone.